The serial-link test rig still uses the old app-layer global state class, and it calls the port setup by its old PascalCase name. The port setup and state types now have clearer, consistently cased names in the core layer. The rig needs to follow them so the link tests compile and run against the current API.

The RunRig fixture builds a whole serial stack for the tests: a fake link, request and join timers, status and prompter stubs, settings, a terminal surface, a dispatcher, and a state object. It includes "app/ClsGlobalState.h" and holds a ClsGlobalState. Its constructor opens the port through InitSerialPort(). The surrounding code is moving to a Readiness type under "core/". SerialPortSetup's constructor now takes a Readiness &, and InitSerialPort becomes openPort. The old names will no longer exist, so the fixture stops compiling unless it changes too.

The fix is a straight rename in the rig. I swap the include, make the state member a Readiness, and call port.openPort() in the constructor. The member keeps the name state, so tests that touch rig.state still compile. The openPort body only has its status and state calls renamed. It still appends "Ok" and marks the port serial-ready on success, so the rig keeps starting with an open, ready port. Any test that checks status text or readiness after setup should pass as before. Other test files that mention ClsGlobalState, SerielReady, or the old click handlers probably need the same sweep, and I still need to check them.